When a PDF has more pages than the render limit, only the first kPageLimit pages appear, and nothing tells the viewer that the rest were left out. The page should learn the document's real page count so it can say what was omitted.

Right now the render worker clamps the page count to kPageLimit before it writes the header frame. The shell therefore never learns how long the document really is, and it cannot tell a 121-page PDF apart from one with exactly the limit. I'll have the header carry the document's own count, with negative values floored at zero. The rendering loop still stops at min(count, kPageLimit). I keep the same single header rather than adding another frame, so the wire format only changes meaning. kLocked and kUnconfined still go out before any count, so they are unaffected.

The shell side has to change with this. readTotal can no longer reject values above kPageLimit, only values above 0x7FFFFFFF. renderSealed clamps to get the render total but keeps the raw count when it checks restarted helpers, and it reports that count so the caller can notify __pdfTruncated. The wire header comment should be updated too. A test should check that a 121-page PDF yields 120 pages plus a truncation notice of 121 before __pdfRendered, and no notice for short PDFs.